The HNSW index class shows its raw building blocks to every caller. Level drawing, node appending, direct link writes, counter planting, cached distances and the whole linking/draft machinery all sit in the public section beside the real API of add, knn and search. Any code can use them to leave the graph with a broken counter or a half-linked node, and nothing states what users may rely on. These steps should be internal to the index and its insertion helpers. Read-only link access and the batched distances used by neighbour selection stay public. Tests that drive the steps one by one must still be able to reach them.

Today the public part of HNSWIndex holds random_level, push_init, reserve_nodes, reserve_nodes_populated, truncate_nodes, get_links_len_checked, get_links_mut, put_links, set_links_len, dist_with_cache and node_distance. It also holds the linking group from hnsw_linking.cc: connect_new_links, select_neighbours, the draft functions and commit_links. Several of these write the graph directly. set_links_len's own comment says it does not hold the counter to its limit, because tests plant broken counters with it. Leaving that reachable from ordinary callers is the real problem: the public surface lets anyone put the index into a state the linking code is careful never to produce.

My plan is to move the whole insertion and linking group under private, headed by a short comment saying these are the steps used by add, the batch and the decoder. Two members stay public. get_links is read-only, and I'll give it a comment saying it reads in place and is fatal unless the node has that level and its counter is within the limit. node_distances_to stays because neighbour selection reads it through NodeDistances, and its comment should say so now that node_distance, which it used to refer to, becomes private. search_on_level, search_layer_with_candidates and len stay where they are.

Making these private breaks whoever calls them from outside. LayerSearch and BatchPipeline are already friends, and the existing comment says BatchPipeline appends, links and takes back nodes through these operations, so it keeps working. LinkDrafts drafts and commits lists for add and the batch, so it needs a friend declaration too. I'll note that reason next to it. I could instead friend every helper or leave a "for tests" public section, but narrow friends keep the list of who may mutate the graph short and explicit. Whether the decoder and any free functions in hnsw_linking.cc reach these members only through member functions or friends still needs a look once it compiles. Anything that fails needs either a friend or a route through an existing one.

Tests are the bulk of the fallout. HNSWIndexTestAccess is already a friend struct exposing deleted, max_level, enter_point and norm_cache. I'll add static forwarding wrappers there for random_level, push_init, get_links_len_checked, get_links_mut, put_links, set_links_len, dist_with_cache, node_distance and connect_new_links. The last takes its ResultSet by value and moves it on, which needs utility included. Test bodies then switch from index.put_links(...) to Access::put_links(index, ...) and so on. That covers the level tests, the structure tests, and the reference_connect_new_links, reference_add and model_parallel_chunk helpers in the batch tests.

Edge cases I want to keep intact: get_links must still panic with "Index out of bounds." for a level the node lacks, since the push-init tests check exactly that through the public call. The wrong-length push_init must still throw Panic and leave len at 1. The planted-counter tests must still reach set_links_len, now through Access. Behaviour is unchanged, so the existing expectations should hold as they are. The byte-for-byte comparison between batch insertion and the reference model is the strongest check that nothing shifted.

What the tests should pin down is that every former public use now goes through Access or a friend, and that the results match. That includes the documented level per word, the redraw below 512 taking three words, the geometric law, unlinked nodes after push_init, put/get round trips, and batch graphs equal to the sequential reference. A compile of the whole project is the main proof that no outside caller still touches the now-private steps.